Reading a package copies the document, the style sheet and every asset out of the archive, even though the archive already holds their bytes. Large packages therefore hold everything twice in memory. Reading should return views into bytes the Package already owns, and the callers and the fuzz harness need to keep building.

Right now Package owns its archive bytes and also keeps separate copies. The document is a std::string, the styles are an optional string, and each Asset holds its own Bytes. Nothing needs those copies. A stored entry is already present in `archive`, and a Deflate entry can stay in a single buffer that the Package keeps in an `inflated` vector. I am switching document and styles to string_views and Asset::bytes to a span. I am also deleting Package's copy operations, because a copy's views would still point into the original. Moves remain valid only if no buffer is reallocated after read() returns, and that needs to be documented. Asset loses its defaulted operator==, since std::span has no operator==.

With this change Asset no longer owns anything, so the fuzzer's brace-initialised byte lists would leave it holding a span into temporaries that are already gone. I am moving those bytes into static constexpr arrays and pointing the assets at them. The other users of Asset and Package.document probably need the same check. A test should confirm that the views survive a move of the Package and still match the stored content for both stored and Deflate entries.